Everything that creates, opens or extends a sparse block device ends the process on the first failure. This covers a path that is too long, a Map of 4 GiB or more, a Map that fails verification, and any open, write or flush error. That works for a one-shot command line tool. It does not work for code that must keep running, such as a server holding devices open, or a conversion that wants to report a failure and clean up. I want each step of making or opening a device to hand its error back to the caller, with the same messages as today.

Right now the device code is a set of functions that return no errors. `CreateSparse` and `ExtendSparse` work out the Map and Store paths through `MapPath` and `StorePath`, both of which end the process on a long path. They print progress lines, call `MakeDirectory`, `CreateAlways`, `WriteFill`, `WriteBytes` and `FlushFile`, and rely on each of those to call `Fatal` when it fails. `FinishSparseDevice` takes a raw path plus two handles. `OpenMap` and `VerifyMap` also end the process. Nothing can be recovered from, so every caller inherits the exit.

The fix is to rebuild the layer on the error-returning file primitives: `TryOpen`, `TryCreate`, `TryWrite`, `TryFlush`, `TryFlushDirectory`, `TryFlushParentDirectory`, `TrySize` and `TryMakeDirectory`, together with `Expected` and `MaybeError`. I also want the paths computed once. A `SparsePaths` value holding the directory, the Map and the Store avoids rebuilding strings at every step. A new device in progress gets its own struct, `NewSparseDevice`. An opened one gets `SparseDevice`, which carries its Map, the Map length, the verified header and the Store. The header comment says which callers each serves.

I could have wrapped the existing `CreateSparse` and `ExtendSparse` so they return errors and kept them whole. But the printing ("Creating map...", the chunk lines, the refusal to shorten) belongs to the command, not to a library that a server also uses. I would rather expose small steps that the command layer sequences and prints around: `MakeDeviceDirectory`, `CreateMapFile`, `CreateStoreFile` and `FinishNewDevice` for creation, and `OpenDeviceMap`, `VerifyDevice` and `OpenDeviceStore` for opening, plus `OpenSparseDevice` to chain the three. Creation and extension themselves, including writing the absent entries, therefore move out of this file. Their callers still need a look so that the progress output and the crash-ordering reasoning in the old `ExtendSparse` survive there. A small `Keep` helper moves a made file into its slot or returns the error, so the create and open steps stay one line each.

The path-length check has one subtlety. The Store path is longer than the Map path, and an extension never touches the Store. So `SparsePathsOf` takes a `needsStore` flag, true by default. It checks the Store path when the Store is used and only the Map path otherwise, and reports "Sparse block device path too long" with the directory. The Map size check stays `*length >= kMapLengthLimit` and keeps its message with the length in bytes. `FinishNewDevice` must keep the old order: flush the Store, flush the Map, write the header, flush the Map again, then flush the directory and its parent. It should stop at the first failure, so a crash or error before the header lands still leaves a Map that fails verification, because its header reads as zeros.

`VerifyMap` now has to write the header through a pointer and return a `MaybeError`. That change belongs in the map module, and the `OpenedMap`-based callers there probably go away. I am also adding `LookUpChunk`, which reads a single entry through `ReadEntries` so a server can find a chunk's slot without holding the Map.

Tests should pin down several behaviours. An overlong directory gives the too-long error both with and without `needsStore`, and a length between the two limits passes only when the Store is not needed. A Map of exactly 4 GiB is rejected. A corrupt Map makes `OpenSparseDevice` return the verification message instead of exiting. A missing Store returns the open error. A device created through the steps and finished verifies, with `LookUpChunk` giving `ABSENT_CHUNK` for an untouched chunk.